Each keystroke in the composer costs more than it should. Building an edit zero-fills a text buffer that is about to be overwritten, and the new text is encoded into a scratch array, compared, then copied. Keystroke handling should get cheaper while producing exactly the same edits.

Today `EditText` value-initialises `units_`, so every default-constructed edit clears its whole `2 * kMaxKeys` array, even though only the first `size_` units are ever read. `Composer::show` encodes the tail of the word into a local `next` array with one spare slot. It then finds the common prefix with `shown_`, copies the changed part back into `shown_`, and `assign`s it into the edit. I will leave `units_` uninitialised and give `EditText` a bounded `push_back`. Then `show` can compare each encoded unit with `shown_` at its place, count matches while they stay contiguous, and append everything from the first difference on. This needs no scratch buffer for the whole tail and no second copy. `view()` and `operator==` already look only at `size_`, so garbage past it is harmless. `push_back` ignores units past `kCapacity`, where the old spare slot tolerated one more. Whether `shown_` is large enough for the same writes probably still needs a look.

Tests should pin that edits are identical to the current ones. That covers a full replacement, a partial shared prefix, a shrink to fewer units, two-unit legacy characters, and the pass case with and without a `passKey`. It also covers `EditText` being empty after default construction.